The export-to-XML task, like the other index tasks, is bound to the view that launched it. It is built from a view pointer, reaches the index model through that view, and raises and lowers its busy mark on the view. Because of this it can only run when a view exists. It also treats a null owner as something that might happen, which blurs what the task really depends on. The task should be tied directly to the index model it works on, so it can run and clean up without any window.

Today CExportXMLTask takes a TaskOwnerView* and passes it to CVisualTask. In the constructor it only counts itself as running if the owner is non-null, calling owner->GetModel().AddRunningTask(false). The destructor, Finish and RunTask all fetch GetOwner() and lower or raise mBusy against the view, and the destructor reaches the model through the view. The parameter type is spelled TaskServices::IndexXMLData. The export itself never needs the view. It needs the model for the item count and the data, and for the running-task bookkeeping. So the dependency points at the wrong object.

I'll have the constructor take a CIndexModel& and hand &model to CVisualTask. That means the base class and the busy helper must accept a model. I'll need to check that CVisualTask has a model-taking constructor and a GetModel() accessor, and that mBusy.Raise and Lower work with a CIndexModel. The other tasks, including import files, source import, export files and search, need the same conversion, so those signatures move together. Any code that needs the window, like a caption or a window title, should go through a separate view accessor, probably GetOwnerView(), rather than stay the primary owner. Because a reference is always valid at construction, the null check around AddRunningTask goes away. The destructor and RunTask still guard GetModel() for null, because the model may be released before the task ends. I'm also dropping the TaskServices:: qualifier on IndexXMLData in both the constructor and IndexDictionary. I still need to check that the type is visible under the plain name wherever it's declared.

Callers that build this task must now pass a model reference, so each construction site needs a look. A test should pin down a few things. Constructing the task increments the model's non-search running-task count, and destroying it decrements that count. A RunTask that finishes or is cancelled leaves the busy mark lowered on the model. When GetModel() is null, RunTask returns early and the destructor skips the model calls.